A downloaded certificate chain is currently accepted even when one of its intermediate CAs restricts extended key usage to something other than serverAuth. Examples are clientAuth only, codeSigning only, or anyExtendedKeyUsage alone. TLS clients built on OpenSSL, among them curl, Python and nginx, refuse such a chain for a web server. The chain should be rejected as an invalid download, with a message that names which segment lacks serverAuth.

Today check_links walks the chain. It checks that each certificate names the next as its issuer and carries its signature. It runs check_path_lengths and then requires the leaf's issuer, chain[1], to be valid now. Nothing there looks at the extended key usage of the CAs above the leaf. The leaf itself is held to serverAuth elsewhere, according to the header comment, but a CA limited to clientAuth or codeSigning passes through. So a chain we store can still be refused by clients building the path. I'll add a separate pass over every certificate from index 1 up, in the same style as check_path_lengths. It runs after the path-length check and before the issuer date check. When EXFLAG_XKUSAGE is set and X509_get_extended_key_usage lacks XKU_SSL_SERVER, it returns broken_chain naming segment i + 1.

I am deliberately not counting anyExtendedKeyUsage as an allowance, because OpenSSL doesn't. A CA with no EKU at all stays fine. The header's list of ERR_CERT_DOWNLOAD reasons needs this case added. Tests should accept serverAuth plus clientAuth, and anyExtendedKeyUsage plus serverAuth. They should reject anyExtendedKeyUsage alone, clientAuth only and codeSigning, all at segment 2. They should also reject an unrestricted CA under a clientAuth CA at segment 3, to show that higher segments are checked too.